Setting up the audit trail should not change a database's own schema. Today, on a database that has the BOOKLETS table but lacks its NEWFORMAT column, installing the trail adds that column itself. The trail should cover only the tables and columns the database already has, leaving schema upgrades to the program's own migration.

Today auditSchemaStatements opens with an EXECUTE BLOCK. When BOOKLETS exists without NEWFORMAT, it runs ALTER TABLE BOOKLETS ADD NEWFORMAT CHAR(5). The comment says this anticipates the next connection, so that the BOOKLETS trigger already covers the column. That ties the audit setup to one particular step of the migration history and has it alter a user table it has no business owning. The trigger builder already leaves out columns a database lacks, so I drop the block. The statements then start at CREATE SEQUENCE AUDITLOG_SEQ. The cost is that NEWFORMAT stays unaudited until the triggers are regenerated after the column appears. I need to check that the migration path rebuilds the audit triggers once it adds columns or tables.

The tests should start from a bare base schema instead of a full one with a dropped column. On that schema, an insert into CHECKS logs exactly the columns it has. AUDIT_CHECKS exists, while tables the base lacks, such as BOOKLETS, get no trigger. The verify-tool refusal test moves to the base schema as well.